The SQL clause tracker treats a dollar sign followed only by digits, such as a PostgreSQL positional parameter like $10, as a word. It should be treated as a value. A word there can be taken for a name and make the tracker disagree with the parser. For example, "select cm({1})$10" should not give the tracker a name slot that the parser reads as a value.

In tokenizeCode, a token that starts with a word character is scanned while isSqlWordChar holds and is always given TokenKind::Word. Since '$' evidently starts a word here, "$10" comes out as a Word. After a type-like call such as cm({1}), the tracker can then read that Word as a name, for instance a type name or an alias. PostgreSQL reads it as a positional parameter, and SQL Server reads it as a money literal. Either way it is a value.

I will keep the word scan as it is and reclassify only afterwards. If the first character is '$', the token is longer than one character, and every character after the '$' is an ASCII digit, the kind becomes Value. I will use std::all_of over the span from i+1 to j. A bare "$" and forms like "$abc" or "$1a" stay Words, and only "$" plus digits changes. A test should list "select cm({1})$10" among the cases where the tracker finds no name slot.